Every digital simulation currently allocates a fresh run, with its large per-step-length level tables, and rebuilds all of it from scratch. Repeated simulations on the same thread pay that allocation cost each time. The tables from the previous run should be reused, and results must stay unchanged.

At present, SimulateDigital creates a new DigitalRun with make_unique_for_overwrite on every call. PrepareDigitalRun then clears run.levels and pushes back one freshly allocated StepLevel per entry of timing.stepLengths, each built by BuildLevel. The level tables are large, so each call spends time allocating them. I plan to keep one DigitalRun per thread in a thread_local in SimulateDigital. PrepareDigitalRun will then grow run.levels only to the count it needs and have BuildLevel write into an existing StepLevel through a pointer instead of returning a new one. Because the levels come from make_unique_for_overwrite, BuildLevel has to set every field it relies on, including elimination.ready.

A level left over from an earlier run must not leak stale state, so I will look at everything that reads those levels. One edge case is a later run needing fewer levels than the vector holds. The extras stay allocated but unused, so nothing may iterate over levels.size() where it means the count of step lengths. The header comment should say the vector may hold more levels than there are step lengths. Pieces now name a level per sub-step through TimePiece::levels, and RunPoint indexes through that. StartStep mixes whole vectors across all kSpeciesSlots, which means the unused slots of an old profile feed into that arithmetic and probably need a check. A test should run two different models in a row on one thread and compare the results with fresh single runs.